The Range header is honoured too freely today. Any reply, not just media files, can be cut into ranges. A client can also ask for any number of ranges, overlapping or repeated, so one request can produce a reply many times larger than the body it comes from. Only media files should be served in parts. A request for more than a few ranges, or for ranges that overlap or together exceed the file, should get the whole file, as nginx's max_ranges does. A header that is well formed but names no byte of the file should still be refused with 416. Either way, no reply should be larger than the body plus a little framing.

Right now `parse_range_header` in `httplib::detail` is our replacement for the library's regex parser. It reads "bytes=" and then comma-separated "first-last" pairs in a loop, and it pushes every pair it finds into `Ranges`. There is no cap on how many pairs it keeps. Nothing compares them with the size of what is being served, and nothing checks whether they overlap. In `RequestRouter::beforeRouting` a media route goes straight to `m_handlers.media`. Every other route keeps whatever ranges were parsed, and the library probably applies them to that reply as well. So a JSON answer can be split into parts, and a media file can be asked for the same bytes many times over.

I am moving the grammar into `localserver::readRangeHeader`, which takes a `string_view` and fills `ByteRanges`. The `httplib` override then becomes a one-line forward to it. This keeps the regex-free loop as the one entry point every request meets, and it gives tests a function they can call by name. The loop counts ranges. Past `maxRanges` (5), it keeps reading to the end but stores nothing more. That way a malformed tail still returns false and earns a 416. A well-formed header with too many ranges is cleared at the end and reads as no ranges, which means the whole body. The function also clears `ranges` when it starts, so a reused vector cannot carry stale entries.

Whether a range holds bytes depends on the file's size, and only the media handler knows that. So that check goes in a separate `fitRanges(ranges, size)`, which the media handler still has to call once it knows the length. In it:
- a pair with both ends missing is skipped;
- a suffix "-N" becomes the last N bytes, clamped at zero, and "-0" is skipped;
- an open or oversized end is cut to the last byte;
- a range that starts at or past the end is dropped.

If nothing is left, the function returns false so the handler can answer 416. Otherwise I check a sorted copy, and if neighbours share a byte or the running total exceeds the length, the ranges are cleared and the whole body is served. I sort a copy so that the ranges that survive keep the client's order. `fitRanges` also clears ranges when it is handed more than `maxRanges`, in case it is ever called on a list that did not come through the reader.

For every route other than media, `beforeRouting` empties `request.ranges`. This needs the mutable reference that the body path already takes through `const_cast`. I am hoisting that cast above the media branch and keeping its justification, that the library's request is not really const, next to the new use.

Edge cases worth keeping in mind: two ranges that touch at one byte count as overlapping. A suffix longer than the body becomes the whole body as one range, which is still a valid single range. Two ranges that each cover the whole body give a total over the length, so they fall back to the whole body.

The tests should pin down several behaviours:
- six ranges read as empty and succeed, but six followed by garbage still fail;
- single, open-ended, cut, and suffix ranges come out exact against a 100-byte body;
- separated ranges keep their order;
- overlapping, touching, and doubled-whole ranges give the whole body;
- one out-of-bounds range among good ones is dropped;
- all out-of-bounds ranges, or "-0", are unsatisfiable;
- six ranges handed straight to `fitRanges` give the whole body.